Demo estimates price their lines differently from the Estimate screen. A material line's extension is the stored price times quantity with no rounding, and a labour extension is rate times hours in fractional units. A customer multiplying the printed price by the quantity can get a different cent. Demo data should price each line exactly as the Estimate screen does, and its tests should check that.

Today the demo data test rebuilds each material line with its own formula. Total cost is unit cost units times quantity. Price is `unitCost.times(1 + margin)`. Extension is the price's units times quantity. Labour extension is `rate.times(hours)`, so stored extensions can carry ten-thousandths. The generator is moving to the shared pricing code: `Pricing::materialAmounts` for material lines and `Pricing::laborExtension` for labour. The test's own formula would then disagree with what is stored, so the test has to change with the generator.

For total cost and price I compare against `Pricing::materialAmounts` with the same quantity, unit cost and margin. The point of the check is that demo lines match the Estimate screen, not some formula copied into the test. For the extensions I check independently: the material extension should equal the stored price `timesToCents` the quantity, and the labour extension should equal `rate.timesToCents(hours)`. That pins the rule a customer can verify: price times quantity, rounded once to whole cents, halves away from zero. I leave the existing checks alone: the margin bounds, the hour and rate ranges, the non-empty task text, and the check that the stored REAL carries no more than four decimals. The test file needs the pricing header included.